In ReportHtml, the comment and the stamp stylesheet strings inside the long concatenated style literal sit at a shallower indent than the surrounding continuation lines. This makes the expression hard to read and trips formatting checks. They should line up with the rest, and the output must stay the same.

ReportHtml builds its head section from one long expression of adjacent string literals, with the style sheet and the document title joined by +. Most continuation lines are aligned under the opening literal. The comment about the fixed stamp, the .stamp rule, and the @media print line that closes the style and head and opens the h1 are indented far less. Nothing in the emitted HTML depends on that, but a reader can easily take those lines for a separate statement, and an auto-formatter would probably flag them.

I will only re-indent those three lines so they match their neighbours. I will not split the literal or move the stamp CSS into its own constant, because that goes beyond a whitespace fix. The literal text, the order of concatenation, and the EscapeMarkup call on the title all stay as they are, so the generated markup is byte-for-byte identical. Any existing test that compares ReportHtml output, including the stamp paragraph and its print rule, should still pass without changes.